The sound tests wait fixed amounts of time for audio to reach the recorder. The record-while-acting helper stops after 600 ms, and the sound fixture waits 300 ms after the player finishes. On a slow or sanitized build these guesses fail: a sound can reach the sink well after the action that started it, so a real sound gets cut off or missed. Tests that expect a sound should wait for the whole sound to be heard, up to a generous limit. Tests that expect silence should listen for a set window. Each test should state which of the two it expects.

Today a test records the sink by spawning parec and polling for its output file to grow. RecordWhile runs the action, lets the main loop run for 600 ms, then stops the recorder. Finish in the sound fixture waits for the player to stop and then runs 300 ms more before taking. Both treat a fixed pause as the time it takes a sound to arrive. That pause is a guess about scheduling and audio latency, and a busy sanitized build breaks it. The first sound also pays for the sound libraries starting up. When that happens the span is taken before the sound lands, and the test reports a wrong peak or no sound at all.

The fix is to wait on the condition, not the clock. I'm adding TakeSound(limit) to SinkRecorder. It runs the main loop until Peek() shows a sound was heard, and until the sink has been quiet for kSoundTail (300 ms) after the last sound. Then it calls Take(). The limit defaults to kSoundDeadline, which is 15 s. Silence works differently: no event marks its end, so it can only be listened to for a while. TakeAfter(window) therefore runs the loop for kQuietWindow (600 ms) and takes. RecordWhile splits into RecordSound and RecordSilence, so every caller has to say what it expects. Peek reads the whole span again each time it is called, so I poll every 20 ms instead of on every loop turn.

The recorder's own start-up and shutdown use hand-written deadline loops that sleep 5 ms at a time on std::thread. I'm switching both to WaitUntil with 10s and 5s. The constructor has one subtle point. The old loop told apart "parec exited" from "timed out", and I must keep that split. I track an `ended` flag inside the predicate. If parec ended, I close the pid without storing it. If it only timed out, I store pid_ first so that EndParec can kill it, and then set the "recorded nothing" error. EndParec keeps its order: SIGTERM, then SIGKILL plus waitpid if the process has not exited in 5 s. After that change <thread> is no longer needed. WaitUntil and RunUntil presumably live in a shared helper, and their signatures, including the poll-interval argument, still need checking.

Edge cases matter here. If a sound never arrives, TakeSound returns at the limit with whatever it has, and the caller's Heard() check fails with a clear message instead of hanging. If a sound is still playing when the limit hits, the span is taken cut short. For silence tests, a stray sound that arrives later than the window goes unheard. That is a known limit, and the header comment should say so.

Callers need updating. Finish takes a sound_due flag and uses kSoundDeadline for the player. Explicit RunFor-then-Take pairs become TakeAfter. Every RecordWhile user moves to RecordSound or RecordSilence. Tests should pin down two things. A sound arriving late is still captured whole, with the expected peak. A silence test with nothing playing returns a span that is not Heard().